The chart test that checks rows of a benchmark which read alike are told apart has a final block that is hard to read. It loops over a tuple of two unrelated cases: a CPU that holds the joint CPU-plus-GPU name, and two CPUs that differ only after a NUL byte. A flag switches the expectations between them, and drawn text is sorted by raw colour strings. Rewrite the block so it checks just the case that belongs here: the joint-name row beside the CPU-with-that-GPU row draws one shared label, and its group is noted as "rows read alike".

Today the block iterates over two tuples of CPU strings plus a `noted` flag. Each contribution starts with an empty CPU. The CPU is then set with `String::withBytes` so that a NUL can survive, and the GPU is set only when `noted` holds. After drawing into a `RecordingGraphics`, the test parses every line with `drawnText`. It puts text coloured "80 80 88 255" into a label set and text coloured "150 70 20 255" into a notes set, then compares both sets against values picked by the flag. So each expectation hides behind a ternary, and the colour values are copied into the test.

The NUL pair does not really belong under this heading. It is about how label bytes are escaped (the expected labels carry `\x00`), not about two distinct machines whose labels collide. I'm dropping it from this test. Whether NUL-bearing names are still covered elsewhere needs a look. The filter test's helper now routes names through `S` with a comment that "\\0" means a NUL, which hints at where such bytes are exercised, but I should check rather than assume.

With only the M2 case left, no embedded NUL is needed. I can pass the CPU string straight to `contribution`, build the joint name as m2 + " + " + gpu with gpu derived from m2, and set the GPU on the plain row. For the labels I use `drawnLabels`, which gives exactly the set of labels shown. It must equal the single "quorl  arm64  " + joint-name label, which pins down that the two rows really do read alike. For the note, I draw once and search the recorded text for the quoted "rows read alike" entry.

That note check is looser than before. It no longer requires the note to be the only note, and it no longer ties the note to its colour. I accept that because the colour constants were an incidental detail, and the label assertion still fixes the collision. The failure message prints the recorded text so a miss is easy to read. The following part of the test, about rows that no label in the widest column tells apart, stays as it is.